Downloads from the logger are not kept anywhere permanent, and tavix-cli gives no way to put files into a record archive, check it, or audit it. Users want every download kept automatically. They also want archive, verify and audit commands in tavix-cli, with --archive FILE to choose the archive and --no-archive to skip it.

The dispatcher in this file maps command names in kCommands to their handlers. run() starts the run-time, then calls prepareProgramFolder to make the program folder and runs the chosen command. Nothing ever opens an archive. To add the three new commands, I register archive, verify and audit in kCommands, implemented in Archive.cpp. The other part is naming the archive. The GUI starts the archive from its preferences through startArchive, and the comment there says tavix-cli can also decide it. So tavix-cli has to choose the archive from --archive or --no-archive. It must do this before prepareProgramFolder, because a relative --archive path belongs to the caller's working directory, not to the folder the program enters.

I call chooseCliArchive(options) right after the run-time check succeeds. I do not resolve the path inside each command, because download also relies on the archive, through downloadArchived. Elsewhere, needsLogger treats the new commands as file-only, and parseArguments gives them their own options. Tests should cover four cases. A relative --archive resolves against the caller's directory. --no-archive opens nothing. An unknown command still returns EXIT_USAGE. And download's exit code reflects whether the archive failed.